Every call to MAJControles runs a full XPath query over the UI description to find out whether it holds two PANELs or more. Every visit to a panel also searches for its PANEL by name again. That work repeats even when nothing in the description has changed. I want those answers reused until the description actually changes, without giving up correctness when PANELs are added, moved, renamed or removed, or when another description is loaded.

Right now TFrmOmbel::MAJControles evaluates selectNodes("//OMBEL/PANEL") on each refresh to decide whether VoletPrecedent is shown. TVolet::Panneau calls TrouverPanneau every time. SuivreLien does its own TrouverPanneau on FDocInterface too. The document exposes a version() counter, so I can key a cache on it. I'll add a small counting object to the chemin header. It holds a weak_ptr to the document, so a new description is noticed and the form does not keep an old one alive. It also holds the version and the cached boolean, and it recounts when either the document or the version differs. A null document returns false. TVolet gets mutable cache fields keyed the same way, and Panneau becomes public so SuivreLien can reuse it instead of a second lookup. I prefer the version check over hooking mutation notifications, because the counter already exists and cannot miss a change.

The tests should cover each case. Adding a second PANEL makes the answer true. Moving one under another element makes it false, since it no longer matches //OMBEL/PANEL. Another document gives its own answer, switching back recounts, and null gives false. For TVolet, the panneauRenomme test should also check that giving the PANEL its name back lets Valider write again.